The traced runs record only which file call was made and how many bytes it moved. A test cannot see what a rename or link names, or what a flush makes durable. So nothing checks that an export gives the old game the name vnt.bak and flushes the folder before the new game takes the name vnt.exe. The file systems under test never reorder renames, so the kill tests cannot catch a wrong order. The trace should show each rename's or link's new path and each flush's target. Runs must still compare as equal for choosing kill points.

Today the tracer stops the child at each seccomp stop and pushes a Call holding the call number and, for data moves, a byte count taken from the arguments. Call's equality is defaulted, so two runs match when their numbers and counts match. That is what makes a kill point name the same moment on every run. Nothing in the record tells me which path a rename gives or which file an fsync flushes. Without that I cannot check the order that keeps vnt.bak the game before vnt.exe after a power loss. The kill tests cannot check it either, because a SIGKILL never reorders metadata on the file systems they run on. Only the sequence of calls shows the order.

I will add a subject string to Call. For flushes (fsync, fdatasync, syncfs) it is what the descriptor in the first argument names, read from the child's /proc fd link. For namings it is the new path. For linkat and renameat2 that is the fourth argument, relative to the descriptor in the third. For the old link and rename it is the second argument, relative to the working folder. These two only exist on some architectures, so they go behind an ifdef on SYS_link, and renameat gets its own guard. I will not record the old path, because the check only needs to know which name a call gave.

Reading the path means reading the child's memory. The child sits stopped at the seccomp stop and we are its tracer, so I can pread its /proc mem file. I prefer that to PTRACE_PEEKDATA, which reads one word at a time. I will read at most to the end of each 4096-byte page and stop at the first NUL, so a string near the end of a mapping never makes the read run into unmapped memory. A relative path is joined to what the folder descriptor names, or to the /proc cwd link for AT_FDCWD. If the links cannot be read, the error code form of read_symlink gives an empty string rather than throwing inside the tracer loop.

The subject must stay out of equality. A flush on an unnamed temporary file reads back as a name built from its inode number, so it differs between runs. Comparing it would break the rule that kill points line up. So I will write operator== by hand to compare only number and count, and put a comment on the field saying why.

Some edge cases remain. Paths are not normalised, so a symlinked or dotted path would not match a canonical one. The test should therefore compare against fs::canonical of the folder. The kernel's fd links are already resolved, and the export probably hands over absolute paths built from that folder, but that still needs a look. A failed read gives an empty or partial subject, and that simply fails the check; it does not crash the run. The header needs fcntl.h for AT_FDCWD and O_CLOEXEC, plus filesystem and string_view.

On the test side, the export test takes the full run's calls. It checks that a naming to vnt.bak comes first, then a flush whose subject is the folder, then the naming to vnt.exe. It reports which step came out of order, or that nothing took the name vnt.exe. It should hold on every drive, whether the backup is linked or copied, and for the export run as nobody in the write-only folder. isNaming and isFlush live in the header so that the test can use them.